When `record_revocation` revokes a certificate in its own transaction, the audit row is written only after the commit. If writing the audit row fails, the call reports an error even though the revocation is already stored, with no audit row behind it. A revocation and its audit row should be recorded together or not at all, as already happens when the caller supplies the transaction.

Right now `record_revocation` opens a transaction, calls `revoke_unrevoked`, returns early when there is no record, and commits. Only after that does it call `insert_revocation_audit` on `connection_`. So an audit failure leaves a committed revocation with no audit row, and the header comment presents that as intended. `revoke_certificate` already ties the two together through the caller's transaction. I'll make the standalone path match. I'll insert the audit row through the same `transaction` before `commit`, so any error drops the transaction and nothing is kept. Adding compensation, such as deleting the revocation afterwards, would be worse: it could fail too. I'll keep the early return when the serial is unknown or belongs to another CA, so no audit row is written in that case. The header comment also needs rewriting.

For the test, I'll extend the existing case. It uses a check constraint, `refuse_002`, to reject the audit row for serial 002. Calling `record_revocation(revocation("002"), "ca-1")` should fail with the same message as the transactional path, and all four counts should stay at zero.